When the firmware upgrade button finds no update script, the box only ever says "no script" (or "no stick"), even when a memory stick is plugged in. Users can't tell a missing stick from a stick that lacks update/usb_fs_copy_cmd.sh. The box should name the missing script when a stick is present.

In this menu dialog, on_btnFWUpgrade_clicked calls RunStickScriptUpgrade with FindUpgradeScripFile and FWUPGRADE_MODE_RUN. When the find callback does not return 1, the single noScript message, kNoUpgradeScript, is shown. Nothing checks whether a stick is mounted, so the two failures look the same to the user. The shared helper is gaining a second message argument, noScriptOnStick, which it shows when GetUsbPath still finds a stick, plus an exported kNoUpdateScriptOnStick text. So this call site has to pass that argument too, or it will no longer compile.

Widget translates its message through QCoreApplication::translate("Widget", ...), so I do the same here. That way the text follows whatever translations are loaded, and I include QCoreApplication for it. The other menu variant passes it through fromLatin1 instead, which is probably worth a look for consistency. The mode and the first message stay as they are. A test should pin down three things: with a stick but no script, the on-stick box shows; with no stick, the old box shows; and with the script present, the upgrade dialog runs.